The Jabber contact map finds entries by walking every entry in insertion order. A kind-0 lookup can even walk the list twice, once to see whether a room shares the bare JID and once to find the match. During a roster sync each contact is looked up several times, so large rosters get slow as the map grows. Lookups should cost about the same for a handful of contacts and for thousands. Every answer must stay exactly what it is today: the first entry in insertion order that the existing whole-JID and bare-JID comparison rules accept.

Today IndexOf decides whether the key compares as a whole JID. That holds for kinds 7 and 8 (occupants and strangers), and for a roster lookup when HasRoom finds a room with that bare JID. IndexOf then walks the vector of unique_ptr entries and returns the first one of the same kind that passes SameJid or SameBareJid. A roster-kind entry marked fullJidKey always compares whole. HasRoom is a second linear scan, so each lookup is O(n), sometimes twice over, and a sync does several lookups per contact.

I'll keep the vector for insertion order and stable pointers. I'll add two hash multimaps keyed by a hash of kind, length and case-folded units: one holds every entry by its whole JID, the other holds the entries that may match on the bare JID. A hash only marks candidates. Each candidate is still checked with the same comparison, and the lowest insertion order among those that pass wins. That is why every slot carries an ever-growing order number and each posting stores it. A sorted map keyed by folded strings would also work, but the comparisons stop at the first unit that folds to 0, so the key would have to copy that behaviour anyway, and hashing does it cheaply. The hash must stop at that same unit, and equal JIDs must have equal lengths.

Once an entry is added, its kind, JID and fullJidKey must not change, or the indexes go stale. I'll document that and check every place that mutates those fields, and also check removal, which has to take postings out by order number. Turning an order number back into an index probably needs its own search. A test should build maps with tricky JIDs (case folding, Cyrillic, embedded 0 units, surrogates, rooms, trailing slashes, long nodes) and assert that FindContactIndex and FindContact agree with a plain linear reference walk after adds and removals.